After rows are removed from a crosstab, the percent display still divides by totals from the full table, so the remaining rows' percentages disagree with a table built without those keywords. The remaining percentages should be computed over what stays, in both sparse and dense storage.

Today `RemoveRows` compacts `rowLabels_`, `rowStatistics_` and `rowDenominator_` by moving surviving entries down, then removes the rows from the matrix. `totalDenominator_` and the column sums in `colDenominator_` are left as `PrepareDisplay` computed them over every row. So after a removal, total and column percentages still use the old table. The fix is to recompute the denominators from the already-shrunk matrix rather than carry stale values over. I will split the denominator work out of `PrepareDisplay` into its own method and call it at the end of `RemoveRows`. Then the per-row copying of `rowDenominator_` is no longer needed.

The new method leaves `colDenominator_` sized as it is, because removing rows does not change the column count. `PrepareDisplay` still sizes it and zeroes it first. Keeping the `displayStat_ <= 0` early return in both places keeps count-only displays cheap. The `displayStat_ == 2` column totals must now come from `m.Cols()`. In the test I will rebuild the table from a keyword list without the dropped keywords, sharing `ByCasesStorage`. Its grid must equal the trimmed grid for every display and for both sparse and dense storage.